Setting up the connect-ip packet forwarder blocks. It opens the TUN device and runs `ip`/`iptables` synchronously, so callers have to push it off the executor. A hung system command can also stall the session forever. Setup should instead be awaitable on the executor, honour the session context, and fail the session when a command hangs rather than blocking.

Right now newConnectIPPacketForwarder is a plain blocking function that returns a Result. Its header comment says to call it off the executor, and the session runner wraps it in common::offload by passing raw pointers to the settings and executor. Underneath, runConnectIPCommand calls common::runCommand with Context::background() and has no time limit, so a stuck `iptables` holds a worker thread with no bound. I'm turning the chain into coroutines: ensureConnectIPNat, runConnectIPCommand and openConnectIPTunRecoverStale all become Task-returning and take a Context. Each command awaits runCommandAsync with a timeout option. The runner can then simply co_await the factory with its ctx. Parameters become owned values because coroutines outlive their caller's references. I keep the program name a literal because GCC 12 mishandles temporaries passed to coroutines inside co_await.

In this test file, the PacketSettings test calls the factory directly. It now has to co_spawn it on the io_context with use_future, run the context, and take the result from the future. The test should still pin down that a missing reply writer fails with "connect-ip packet egress missing reply writer".